Starting the program twice on the same data folder lets both copies run side by side, and each one overwrites the other's draws and settings. The second start should notice that the folder is already in use, show an information message naming the folder, and end before it writes anything there. When the first run ends, the folder has to be free again. A run that crashed must not block the folder for good. Its leftover marker should be taken over without asking, because a normal run can stay open for days.

Today StartUp::run returns nothing. It sets the application name, creates TFStart (which fixes AnwPfad), shows it, seeds the data folder, builds the hidden windows and finally shows the main window. Nothing checks whether another process already works in the same folder. So two copies both load the draws and settings, and whichever writes last wins. Data written by the other copy is lost without any warning.

I want the folder claimed with a lock file held for the lifetime of the StartUp object. QLockFile fits, because it writes the owner's process id and can tell whether that process still exists. I set the stale lock time to 0 on purpose. Judging staleness by age would let a second copy grab the folder from a run that is simply long-lived. With 0, the only sign of staleness is a dead owner process, which is exactly the crashed-run case. The lock has to come right after TFStart is created, since AnwPfad is only known then, and before anything writes. That means TFStart's construction may make the folder but must not write any file, and I should check that. On failure I delete FStart, show ui::MessageKind::Information with a text built from MsgLaeuftBereits, a newline and AnwPfad, and return false. That turns run() into a bool, so runProgram has to act on the result instead of going into the event loop.

A subtle point is which failures count as "in use". tryLock can also fail because the folder does not exist or is not writable. Treating that as "another run" would be wrong and would hide the real problem. So I refuse only on LockFailedError and let the later file operations report their own errors. The lock file name is a constant, DataFolderLock, and the test expects it to be ".kavorin.lock" in the data folder. It is hidden, so it should not clutter the folder, and releasing it when StartUp is destroyed keeps an ordinary end clean.

In the test file, secondStartOnTheSameDataFolder_tellsAndTouchesNothing starts one run and closes its start window. It writes a setting so the folder has realistic content, then records a full snapshot of every entry with its size and modification time, hidden entries included. A second StartUp on the same fixture must return false, produce exactly one information message with the expected text, create no main window and leave FStart null. The folder snapshot must be unchanged, and FAuswertung must still be the first run's window. After resetting the first run, a third start must succeed with no new message.

For the crash case, lockLeftByACrashedRun_isTakenOver first checks that a normal end leaves no "*.lock" file. It then needs a lock file whose owner is a dead process. I get a real-format file by locking a probe QLockFile, reading its content, unlocking it and replacing the pid with that of a process that has already been forked and reaped. That guarantees the id belongs to a process that has ended. The next start must show no message and must create the main window. A separate QLockFile, also with stale time 0, must then fail with LockFailedError, which proves the new run holds the lock rather than just deleting it.

The helper functions need sys/wait.h and unistd.h for fork and waitpid. The test file also needs QDirIterator, QDateTime and QLockFile, plus the IniFile header for the settings write.